The test suites copy the same helpers into several files: the address-sanitizer detection that memory-peak tests use to skip, and the routine that runs the zort-check executable and collects its status and output. Each copy can drift from the others. One definition should serve every test.

In this memory-bomb test, kSanitized is computed locally by a nested preprocessor check. It tries __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer), and otherwise falls back to false. The comment says why: under ASan, shadow memory and quarantine make the peak meaningless. The hostile-workbook peak test repeats that block word for word, apart from the comment. The zort-check process tests also carry their own Outcome struct and zortCheck runner. Those copies have already diverged: one sets Russian locale variables and reports errorString, the other does neither. I'll move the sanitizer flag into a shared Sanitized.h and include it here. The runner goes into a shared ZortCheckProcess header, and the other files take the names through using-declarations.

I can't simply pick one of the runners for the shared version. The end-to-end tests depend on ru_RU dates and times, so the shared runner has to keep that environment, or let callers supply it. I still need to check that the odd-forms test is fine with the locale. After the move, every file should build unchanged. This test should still skip under ASan and still enforce the 64 MiB plus four-times-the-file limit otherwise.